Loading a large database keeps more memory resident than it needs. Track lengths sit in a separate per-track table. The play-counts file stays held after the load. Small tables land on huge pages. The footprint should shrink with no change to the lengths or play counts users see.

Today every load lays out `trackLengths` as its own table. It sits row for row beside `trackDetails`, and the walker fills it through `TrackLength` while `FileScanner` fills it from the tags. `TrackLengthMs` looks rows up in it. I'll fold the length into `TrackDetails` as `lengthMs`, so `TrackLengthMs` reads it through `DetailsOf`. The length lies in the fixed fields every walk already checks, so `TrackHeaderDetails` reads it whatever the header length says. That table and its nulling in `DropTables` then go.

The `playCountsFile` vector outlives the load. I'll make it an `ImageBuffer` that `LoadDatabase` releases. If it faults, the unread part counts as zeros and `FinishTables` says so in the message. Playlists and their names are few rows, so I'll lay them with `FewRows`. The id index then reserves without huge pages. A test should show that a few-rows table touches only the small page it writes, even when huge pages are on.